When a range of cells is selected on the grid before the steps run, the painting should stay readable. Filled cells in the range should show the selection highlight. Empty cells should keep their warning colour, silver or red, so missing input stays visible. The current cell should stay yellow. Selecting by dragging is becoming ordinary use, and a highlight that hides empty cells or the current cell would mislead the user. This rendering needs to be pinned by a paint test.

Selecting with the left button is being reworked so that a drag selects a range while the current cell stays put. Once a range is selected, the colours inside it matter. The paint tests today check painted colours such as the pale green of the header and numbers column, but nothing checks how a selected range looks. I want a test that fixes the rule. Inside the selection, a filled cell takes the palette's active Highlight colour. An empty cell keeps the colour it would have unselected: silver for an empty length, red for an empty end pressure. The current cell stays yellow even though it lies inside the range. The cell painting probably needs a look to be sure it follows this order and does not simply let the selection win.

For the test, I fill flow and material on row 1 and leave length and end pressure empty, so one row holds every case. I make the start node the current cell. Then I select from start node to end pressure through the view's selectionModel with ClearAndSelect, which needs QItemSelectionModel included. I render the form and compare each cell with CellColour. I read the highlight from the view's own palette in the Active group rather than hard-coding it, so the test holds on any style. The end node should count as filled, since the test expects it highlighted, and checking it too keeps the pinned rule from passing by accident.